A student's own TLS connection is currently ended with "Connection: close" after a fixed number of answered polls. That forces students' clients to reconnect for no reason. Such a connection should stay open across any number of polls. It should still end on the usual request and idle deadlines, and it should end gracefully.

Today `TlsConnection` starts `pollsLeft_` at `limits.pollsPerConnection`. In `answer()` it counts the counter down, and when the counter hits zero it appends `withConnectionClose(reply)` and calls `close()`. So every direct connection ends after that many answers, whatever was asked. The front path has its own `pollsPerFrontConnection` limit, which probably still applies and needs a look. I drop the counter, its initialisation and the early close, along with the now-unused QuickPoll include. I also rewrite the header comment so it says a student's connection is not ended after some polls. After this, `answer()` only restarts `sinceRequest_`, arms the idle deadline on the first answer, appends the reply and flushes.

The idle deadline is still armed on the first answer. Endings stay graceful. Tests must pin that a direct connection answering repeated status polls (an unknown token gives 401) keeps answering past the old count and closes only on idle. In a 401-answered case the refusal check should not treat the last answer as a refusal. The front-connection test should show a direct TLS connection stays open after asking something else first.